Several source files, including the workbook writer, do not match the project's formatter configuration. Some lines run past the column limit. Some statements that would fit on one line are wrapped. Short `case` bodies in a `switch` sit on separate lines although the style keeps them on one. Running the formatter over these files therefore produces unrelated noise in every later edit, and any format check fails. I want these files brought exactly to what the formatter emits, with no change in behaviour, so later changes show only real edits.

The workbook code reads like it was hand-wrapped before the formatter settings settled. In `WriteInputSheet`, the inner loop over the four radii has its `WriteNumber` call on a separate line, yet the whole statement fits within the limit. In `WriteResultWorkbook`, the `if` with an initializer that calls `SheetGridFault` breaks its arguments and aligns them after the open parenthesis. The formatter instead wants the break after the `=` and all three settings arguments on one continuation line. The `SheetKind::Input` and `SheetKind::Values` cases each spread a single call and a `break` over three lines, while the style allows short case labels on one line. The `worksheet_set_column` check for the picture column overflows the limit and needs its message argument wrapped under the first argument.

I don't want to reflow anything by hand or change any setting. The aim is to accept the formatter's output as it is, so the next run of the tool is a no-op. Hand-tuning a few lines would just drift again. The same applies to the neighbouring files in this pass: the database loaders, the xlsx helper's `WriteNumber`, `IndexFrom1`, the sections tab and the started-window test each need the same treatment, not selective edits.

The one thing to be careful about is that nothing semantic moves. I need to check that the `if (init; cond)` form keeps the `!tooLarge.isEmpty()` condition and the `fail` call attached to it. Each collapsed `case` still has to end in `break`, and the `Picture` case with its braces has to stay intact. Long lines holding Cyrillic string literals are worth a glance, since column counting on UTF-8 text is where formatter output can look surprising. I take whatever the tool decides rather than second-guessing it.

No new test is needed, because the behaviour is unchanged. The existing workbook and window tests should pass as before. The meaningful check is that the formatter in dry-run or check mode reports no differences for these files afterward, and that the build produces no new warnings.